The tests that open dropped or named files cap how many bytes a read may take. They measure this with a process-wide counter, so bytes read by other threads, such as a watchdog's, are counted too. The check can then fail for reasons unrelated to the reader. Only the calling thread's reads should count.

Today the helper BytesReadByThisProcess reads the read-byte count from /proc/self/io. That counter covers every thread in the process. The drop test in this file takes the counter before bringIn, runs it inside EndsWithoutAWriter, and takes it again afterwards. It then expects the difference to stay within c.mostBytesRead + 4096. Any other thread reading at the same moment adds its bytes to that difference. A watchdog is one such thread, and probably Qt or the test harness too. The result is a flaky or wrong failure. Reading /proc/thread-self/io limits the count to the calling thread, which is what the bound means. I rename the helper to BytesReadByThisThread so the name says this. I also update its header comment and the TextFiles test, which uses the same pattern.

This approach depends on bringIn doing its reads on the calling thread. If a read moves to a worker thread, the check would quietly pass. That still needs a look.

Separately, this file's include of board/Sprites.h becomes hints/BoardPicture.h, following that header's move elsewhere.